The loadon window has its own timer for its periodic "timer" event, which duplicates what the shared Window base already provides. It should use the base window's timer the way other windows do, so callers start and stop it the same way and only one implementation needs maintaining.

Right now w_loadon owns a QTimer member, m_timer, and exposes its own Timer(double seconds). That method stops the timer when seconds is zero or negative and otherwise starts it with seconds times 1000 milliseconds. The constructor connects timeout to timer() through runtime::guarded. The header comment now says Window::Timer starts the event, and Window has an overridable onTimer hook. That makes this local copy redundant, and it shadows the base Timer. I intend to delete the member, the method, the connect and the QTimer include, and add onTimer() as an override that calls timer().

Overriding the hook is better than keeping a thin forwarding wrapper, because there is then only one place that decides interval and stop semantics. I still need to check a few things in Window::Timer. It should treat zero as stop, as the old code did. It should convert seconds the same way. It should wrap the callback in runtime::guarded, or something equivalent, so that exceptions are still caught. I should also look for callers that relied on the old Timer signature. A test should start Timer on a loadon window and confirm that timer() fires and makes the window visible and on top. It should also confirm that Timer(0) stops further events.